When a download run starts, the GUI thread that reads network data into the first pooled buffers waits for the system to supply fresh memory pages. The buffer pool should be able to ready a few buffers ahead of the run, on a worker thread, within its existing count and byte limits.

Today TBufferPool only hands out buffers through take() and keeps them again through give(). The first takes of a run therefore get new memory, and touching those pages costs time on whichever thread reads the network. I want a method that keeps Count buffers of at least Capacity bytes. It raises m_LargestTaken and counts the kept buffers that are already large enough under the mutex, and then grows and touches new buffers with growAndTouch. Each new buffer goes through give(), so the pool's own limits decide what it keeps. I clamp Capacity to an int range below the maximum. If give() does not raise keptCount(), the pool is full and I stop there, so a large Count cannot make it loop and allocate without end.

The downloader picks the Count and the size from the first transfers and leaves out pieces that are oversized. The installation scan calls this on the pool once the difference has no error. The tests should pin three cases: a run gets exactly the Count it asks for, the pool keeps no more than its limit, and calling prepare twice does not double the kept buffers. In each case the later takes should count as Reused and none as Fresh.